The quit benchmark carries two near-identical copies of its measuring code, one for quitting from the tab view and one for quitting from the main window. Each copy repeats the turn-taking measurement against the bare editor, the empty-box check, the printing of the figure and the "at most 2 s" goal line. Only the setup and the window Ctrl+Q goes to actually differ. Any fix to the shared part has to be made twice and the copies can drift apart. I want the shared part written once, with unchanged output and behaviour for both figures.

Today, when `bench::selected(tabQuit, n)` holds, the code calls `bench::measureInTurns` with `quitFrom(view)` against `bare.quit()`, with 5 and 1 as the counts. It passes a preparation lambda that opens the main window, opens the tab view and checks that the long note is not yet laid out, plus `bare.prepare(rtf)` for the bare side. Then it calls `noBoxes()`, prints the figures with `bench::print` and prints the goal line. The `mainQuit` branch does the same, except that it quits from `w` and its preparation clicks the large item's row in `NvSL1` and checks `txtData`. Everything else is copied text.

I'll pull the shared part into a local lambda, `measureQuit`. It takes the figure name, the preparation step and a way to get the window to quit from. The window has to be a callable, not a plain pointer. `view` is only assigned inside the tab preparation step, and `w` is rebuilt by `mainWindow()` on each turn, so passing a pointer up front would capture a stale or null value. Reading it through a small `[&]() -> QWidget*` lambda at quit time gives `quitFrom` whatever the latest preparation left behind. I'll use `std::function` for the two callable parameters rather than a generic lambda. That keeps the parameter types readable and lets the two call sites pass differently typed lambdas without templating. The cost is an indirect call, which is negligible next to a Ctrl+Q, and it needs `<functional>` included.

The measured work does not change. The quit lambda still only calls `quitFrom`, and the extra `window()` call is a pointer read. The counts 5 and 1, the bare-side preparation, `noBoxes()`, the print and the goal text all stay the same for both names. The "laid out before the quit" guards stay inside each preparation step, so each still fails the run if layout happens too early. `wMain::setQuitHandler` and the final `mainWindow()` after both figures are untouched.

To check it, running the benchmark with each name selected should give the same two output lines per figure as before. Selecting neither should print nothing for these two.